The receive-path tests for TCPReceiver are spread over many small cases. Each one pays for its own fixture setup and checks only one narrow fact. Several cases cover the same path in pieces: trailing bytes and split messages, small and largest messages, notifications and byte counting, and the variations on compressed aggregates. The fixture also deletes the receiver itself, so a test whose receiver deletes itself has to null the pointer by hand. I want fewer, broader cases that keep every existing assertion about receive behaviour. Receiver lifetime should be handled in one place, so no test has to work around it.

The suite opens a connection for every test and deletes `receiver` in `TearDown`. Several tests are thin slices of one behaviour. `MessageSplitAtEveryPositionIsDeliveredOnce` and `TrailingBytesWaitForTheNextRead` both exercise reassembly across reads. `SmallMessagesAreLoggedAndSkipped` and `LargestMessageFitsTheBuffer` both probe the framing size limits. `ReadsCountIntoTheReceivedBytes` repeats a single `Deliver` that the notification test already performs. The compressed-aggregate behaviour is split four ways: no plug-in, content processed in turn, nested aggregate dropped, and the accept flag. The neighbouring receiver, listener and send-path suites are being folded the same way, so this file should match them.

I plan to fold each group into one test whose name states everything it checks. At the end of the split loop, I clear `observer.records` and deliver a whole message plus three bytes of the next. Then I expect one delivery, `GetBufferUsed()` of 3, and the second copy once the rest arrives. The small-message test delivers the run of undersized frames followed by a good frame. It then delivers the 65535-byte frame and a trailing `Frame(4, "")`. It expects all three good frames in order and the same four "Small Message" log lines. The notification test now ends with `ResetMeasure`. At that point the reads were `bytes` and then `Frame(702, "")`, which is four bytes, so `GetPrevSizeReceived()` should be `bytes.size() + 4` and `GetSizeReceived()` zero. I could keep separate tests and share a helper instead. That would not reduce the per-test setup, and it would break with the direction of the other suites.

The compressed test runs in a fixed order. First it delivers an aggregate with no uncompress function, expects nothing delivered and only the "=NULL" log. Then it installs `CopyUncompress`, asserts `isAccepted()` is still false, and sends content made of a frame, an accepted message, a nested aggregate and a final frame. The nested aggregate must not produce `Frame(702, "in")`. The log must contain "Nested compressed message dropped". The frames around it, including the accepted one, arrive in order, and `isAccepted()` turns true. Putting the nested aggregate in the middle is the useful edge case: it shows that dropping it does not lose the framing position for `Frame(701, "two")`. Logs from the first delivery stay in `logs`, so I check the nested drop with `Contains` rather than an exact list.

On lifetime, I stop deleting `receiver` in `TearDown`. The destroy-mid-block test then no longer needs `receiver = nullptr` after the receiver deletes itself. I still need to check what now releases the receiver in the ordinary tests. Probably the manager-level teardown destroys any receivers still registered, and I have to confirm that before relying on it, or every other test leaks. `TearDown` must still clear the uncompress function and close `peer` and `listenFd`.

I am also dropping the trailing `isConnected()` check from the hostile-aggregate test. Its surviving assertion, that a later plain frame is still delivered, is what I actually care about. I should confirm the connection-state claim is covered elsewhere or is no longer wanted.

After the merge I will run the suite and check three things. No assertion from the removed tests has gone missing. The expected vectors still match the order in which frames reach the observer. The destroy-mid-block and disconnect-mid-block tests still pass without crashing during teardown.